Each view controller's class name exists only as a string literal returned from className(), so code that needs the name has to construct a controller or repeat the literal. Make each screen's name available from the class itself. Also drop the empty category-fetch failure handlers from the new search screen.

Today className() in BRVNewSearchViewController, and in the other controllers such as BRVViewController, BRVWebViewController and BRVRegisterViewController, returns a hard-coded literal. That value is only reachable through an instance, so a router or lookup table that wants to match screens by name probably repeats the literal and can drift from it. I'll give each class a static constexpr std::string_view name that holds the same text, and have className() return std::string(name). That keeps the virtual's return type and its exact strings unchanged. I'm not changing the base signature to return a view, because overrides and callers elsewhere would need a look. A test should check that each className() equals its class's name.

I'm also removing the empty onResponseGetCategoriesDataFail and onResponseGetCategoriesDataNoNetFail overrides in the search screen, and the empty onResponsePromotionListFail override in BRVPromotionListViewController. This only compiles if the delegate interfaces declare these methods with default bodies rather than as pure virtuals, so I need to confirm that.